The relative-time phrases ("5 minutes ago", "in about 2 hours", "over 3 years ago", and so on) are built from hard-coded English fragments that are glued together, with an "s" appended to make plurals. None of it can be translated, and a translator could not reorder words or use their language's plural forms even if the strings were exposed. These phrases should go through the application's normal translation mechanism, as whole translatable units, so other languages can word and order them properly. The English output should stay the same.

Today `plural` takes a count and a bare unit name such as "minute" and formats "%1 %2%3", adding "s" unless the count is 1. `withDirection` puts "in " before the phrase or " ago" after it. The qualifiers "about ", "over " and "almost " are prefixed by concatenating strings. The one-off phrases "less than a minute", "1 minute", "about 1 hour", "1 day" and "1 year" are literal QStringLiterals. Nothing passes through Qt's translation system, and English grammar is built into how the pieces are joined.

Wrapping each existing literal in a translate call would not be enough. A translator would only see "minute" and could not control the "s" suffix or where the number goes. Many languages inflect nouns differently for different counts, or place the direction word somewhere other than the start or end. So every translatable unit has to be a whole phrase containing a placeholder. For units I plan a small struct holding two source strings, "1 minute" and "%1 minutes". I will mark them with QT_TRANSLATE_NOOP in a "RelativeTime" context so lupdate extracts them, and translate them at runtime through a `words` helper that calls QCoreApplication::translate with that same context. `plural` then picks the "one" string when the count is 1, and otherwise takes the "many" string and fills in %1. The direction and qualifier wrappers become "in %1", "%1 ago", "about %1", "over %1" and "almost %1", with the inner phrase passed as the argument, so a translator can move it freely.

I considered Qt's built-in numerus form, translate with n and "%n minute(s)". It handles languages with more than two plural forms better. However, it needs a .ts numerus entry and an English translation file to turn "(s)" into proper English. Without one, the untranslated fallback would print "minute(s)". Keeping separate one and many strings means English works with no translation file loaded. The cost is that languages with several plural categories get only two forms. That is a known limitation, and it is worth noting for a later look.

The output has to match the old text for English. The approximate branch had a separate `m == 1` case returning "1 minute". That case can go, because `plural(1, MINUTE)` now yields the same string through the m < 45 branch. "about 1 hour" becomes "about %1" filled with `plural(1, HOUR)`, which is the same text. The strict path's special case, where 12 months reads as "1 year", becomes `plural(1, YEAR)`. Plain `arg` substitution of qint64 and int counts gives the same digits as before. Using the locale's number formatting would change output, so I am not doing that here.

`words` is called with literal strings like "about %1" directly. I need to check that lupdate picks those up. It may not, because `words` is not a recognised translate function. If it does not, those literals will need QT_TRANSLATE_NOOP markers too, or `words` needs to be registered as a translation function, which the project's lupdate configuration probably still needs looked at. The build also needs QtCore's QCoreApplication include.

Tests should pin the exact English strings across every threshold. That includes "less than a minute", "1 minute" versus "2 minutes", "in about 1 hour", "about 2 months ago", the over, almost and about year cases, and the strict 12-months-to-"1 year" case. This confirms the refactor changed nothing with no translator installed. A further test could install a QTranslator for the "RelativeTime" context and check that a translated "%1 ago" reorders the phrase.